The settings module's service handler and the command-line helper that restarts services after an import each spell out their own "sudo systemctl <verb> <unit>" invocation, the unit names auditd and syslog-ng, and the command text shown in error messages. If one side is edited and the other is not, the two can start running different commands or report a command other than the one actually run. I want both to build the same invocation and the same reported text from one shared definition. What gets run and what users read should stay exactly as it is today.

In the service handler, an anonymous namespace holds AuditUnit and LoggingUnit as string literals and two helpers. systemctl() returns the argument list {"systemctl", verb, unit}. commandText() formats "sudo systemctl %1 %2" for messages. Job::sudo runs the literal "sudo" with that list. The restart helper in the other program repeats all of this. Its restart() builds the systemctl list inline. unitsToRestart() appends the bare strings "syslog-ng" and "auditd". restartWithSnapshot() restarts "syslog-ng" by name, and restartOwed() compares a unit against the literal "syslog-ng" to decide whether to roll back.

The problem is duplication. The arguments and the message text are built separately even inside one file, and again in the other program. Renaming a unit or changing how sudo is called would need several matching edits. Missing one would leave a message quoting a command that never ran, or a rollback check that no longer matches the restarted unit.

I will add a small shared header under platform, servicecommand.h. It holds the program and both unit names as plain Latin-1 constants, plus arguments(verb, unit) and text(verb, unit). Plain char constants work in both places they are needed: QString::fromLatin1 where a QString is wanted, and QLatin1String for the comparison in restartOwed(). Keeping arguments() and text() next to each other is the point. Moving only the unit names into a shared place would still leave two separate spellings of the command. Job::sudo keeps taking a plain argument list, with only its program name coming from the shared constant, so Job stays a generic runner.

The visible behaviour must not move. The message text has to remain "sudo systemctl <verb> <unit>", because unitAnswer() and failure() embed it in translated messages. The argument list must remain systemctl, verb, unit. In the handler, the AuditUnit and LoggingUnit QStrings stay as file-level names, now built from the shared constants, so their uses as arguments to unitAnswer() need no edit. The restart helper's err() line still prints its own "systemctl restart " prefix. I leave that alone because it logs the helper's own wording rather than a reported command. Its message "sudo could not be started" likewise stays literal. The nested lambdas in syslogNgStart() and runStatus() get re-wrapped because the longer calls push them past the line width. Their logic does not change: the audit service is still only started when its status is not Running, and both status queries still feed the same state merge.

Beyond the two callers, the new header, and probably a matching source file, has to be added to whatever target builds the platform code. I still need to check which build list that is. Both programs then need to link it. I should also look for any other place still building "sudo systemctl" by hand, since the point is lost if one remains.

For tests, I want the shared functions pinned directly: arguments("restart", the logging unit) yields exactly systemctl, restart, syslog-ng, and text() yields "sudo systemctl restart syslog-ng". Existing tests that record the commands the module issues, such as through switchCommands, should pass without edits. That would confirm the executed commands are unchanged. A test of the helper's rollback path would confirm the unit comparison still matches syslog-ng.